Several scene and sound test files each keep their own private helper that turns a string into an interned name id. Some call it nameId and one calls it id. The copies drift, and a new test has to paste yet another one. I want every test to use a single shared helper from the common test support, so that name interning in tests works one way everywhere.

Right now this sound-pack test file defines its own nameId in an anonymous namespace. It just calls NameRegistry::intern on a String built from the C string. The sound-node and spawner tests have identical copies, and the list-node test has the same thing under the name id. None of them does anything beyond interning, so one helper in the shared SceneTesting support header, in the testing namespace alongside FakeDevice and the other fakes, can replace them all without changing behaviour. I include that header, delete the local function, and qualify the calls as testing::nameId.

I qualify the calls rather than adding a using declaration. The file already pulls in only specific testing names, and the explicit prefix makes it clear the helper is shared. Pulling the shared header into the list test probably brings in symbols that clash with its local kLeft, kUp, kRight and kDown constants. So I rename those to kListLeft, kListUp, kListRight and kListDown, and their uses need updating too. The existing assertions are the check here. findCue and playCue must still resolve "Click" and "Music", and the cue, node and template names must compare equal exactly as before. Any mismatch would mean the shared helper interns differently.